Zoom transitions cost more per frame than they should. Each zoom rectangle is painted through the compose path, which probably means more than one hand-over between worker and main thread per rectangle. Each frame should need one hand-over and one pass, look exactly as before, and report the same to observers.

Right now DoZoom takes a const view of NewImage's rows and calls ComposeAndPaint for each zoom's Dst. The lambda there runs CopyRect from Src into whatever target the main thread lends. Going by the comment I am about to write, the compose path costs an extra hand-over per rectangle, with the canvas lent out and then marked composed. I want a TTransThread call that takes src and dst. It sets SourceRect and DestRect to dst and goes through Paint with PaintSource::Work and a pointer to src. That means threading an optional scaledFrom through TTransThread::Paint and TransitionEngine::Paint into the PaintChannel. There, PerformPaint does Surface->CopyFrom(NewImage, scaledFrom, DestRect) after notifying the observer. I am not adding another branch to the compose path, because the copy does not need a lent canvas at all. Observers keep seeing a Work paint of dst.

One edge case is a dst that extends past Width or Height. Drawing into WorkImage clips to the slide, but the surface copy would not. So in that case I copy into WorkImage and call PaintWork(dst, dst). I only check Right and Bottom, and I should still look at whether a negative Left or Top can occur. An empty rect still returns early in Paint. Tests should check three things. The pixels must match drawing into WorkImage and then painting. The observer's source and rects must be unchanged. An oversized dst must take the fallback path.